When a column holds times of day or durations, the data comes in as plain numbers of days. The sample cell's time format is thrown away, so the output shows raw fractions such as 0.5 where the sample showed 12:00. A column like this should keep the sample's time format, so the values read as times.

Right now, Build keeps the sample's number_format only when it is not General, the profiled kind passes HoldsNumbers, and KindOf the format is kNumber. A time format is classified as kTime, so it never passes. Time and duration values are read as day counts, and their columns profile as Integer or Decimal. As a result they fall back to the default number format and show as bare fractions. There is a separate branch that keeps formats for DateTime columns, but these columns do not profile as DateTime, so it does not help them.

I'll leave the kNumber rule as it is and add a second accepted pairing: a kTime format on a column whose kind is Integer or Decimal. I'll put that kind check in a small predicate beside HoldsNumbers. The predicate leaves out Currency on purpose, because a currency column with a time format would be odd. The General check still applies to both pairings.

Tests should cover these cases:
- A Decimal column with an h:mm sample keeps that format.
- An Integer column with an elapsed-time format keeps it.
- A Currency column with a time sample does not keep it.
- A Text column with a time sample does not keep it.